In test mode, the three trigger choices (act on MouseOver, act on MouseClick, act like a web button) sit flush against the window's left edge at x 0. They run down to y 82 in a single column, so the lowest one reaches over the window background. The close button for leaving test mode is visible all the time, even outside test mode, and gives no hint of what it does. The trigger choices should stand inside the window edge, on the white strip above the background. The close button should appear only in test mode and have a tooltip. The wording "act like" should become "act as".

The TestMode constructor places onHover, onClick and asWeb at x 0, stacked at y 40, 54 and 68, each 150 wide and 14 tall. That puts them against the window edge, and the last one reaches y 82, down onto the window background swatch. enter() and leave() show, raise and hide only the three radio buttons. closeButton (ktBevelButton13) is built and connected to closeRequested, but it is never hidden. It therefore stays on the form in normal editing, where clicking it does nothing useful, and it has no tooltip saying it leaves test mode.

I'll move the radios into two columns on the strip. onHover and onClick go at x 8, y 42 and 56, width 126. asWeb goes at x 136, y 42, width 134. The bottom edge then ends at 70, above the background. I'll shorten the caption to "act as a web button" so it fits its column. The close button gets the tooltip "Leave test mode (Esc)". I'm only claiming Esc from the wording, so I still need to check that an Esc shortcut exists. The close button starts hidden. enter() and leave() then loop over all four widgets instead of three. The braced list mixes QRadioButton and BevelButton pointers, so it needs an explicit std::initializer_list<QWidget*>. I'd rather do that than keep a separate show/hide call for the close button, because one loop keeps the two states in step.

A window test should pin this down. ktBevelButton13 is not visible to the form at start. After clicking ktBevelButton12 to enter test mode, it is visible and has a non-empty tooltip. Clicking it hides it again. For each of AMRadioButton15 to 17, the geometry should have left at least 4, top at least 40, and bottom at most 71, which keeps them above the background. Any existing test that checks the radio captions or positions probably needs a look.